Every curve-tracer frame repaints the whole canvas, including the graph column whose layers mostly have not changed. That work is wasted and makes the display slow to refresh. The screen should repaint only the parts that changed, while still looking exactly as it does now.

Today main fills zolt::frame::CurveTracerFrontEnd with three entries: StartCurveTracer, HandleCurveTracerFrame and DrawCurveTracerScreen. RenderPanelImage paints the middle column from scratch every time, drawing the dark box and then calling DrawGraphTitlePanel. To keep unchanged graph layers, the panel code needs a second path. RenderPanelImageKeepingLayers will copy those layers back using the new platform::CopyImageRect. To know when that is allowed, the tracer bumps DisplayedSweepsRevision in StartRun. The frame loop also needs a fourth hook so it can ask whether the screen changed, so I add CurveTracerScreenChanged as a fourth member of the front-end record. The frame side probably needs its record type and caller updated to match, and that still needs a look. The power analyser's front end stays unbuilt, so its models still open an empty screen.

I keep the full repaint as the default, and the test helper's DrawScreen now goes through RepaintCurveTracerScreen. This lets tests compare the two paths. A test should check that the kept-layer path gives pixel-identical canvases to the full paint, both after StartRun resets the sweeps and after data changes. It should also exercise CopyImageRect clipping when the rectangle runs past either image.